Today the style editor folds every rule for a repeated selector into one node, so a real sheet such as Bootstrap comes back reordered. Editing one of those rules through the property grid can change or move rules the user never touched, and the source view may not mark the rule that is actually selected. The wanted outcome is that each rule stays where it was written, under its own selector. An edit in the grid should change only the chosen rule, and only that rule should be bold in the source view. People editing real framework sheets need to trust that saving changes nothing they did not edit.

The parser tests so far expect a second rule for a selector to be appended to the first. The old case with "P { a: 1 } … P { b: 2 }" yields one P node whose tag holds every block. The real-sheet test only asks an outside Python script whether each declaration, @-rule and comment survives, not whether rules keep their order or stay apart. The parser is moving to one node per rule, with the model's Items() list recording each rule or loose text in source order. The real-sheet test now compares against an independent parser through a shared OutsideParserDifferences helper. The editor window tests should prove the same thing from the user's side: opening a sheet, editing in the grid and reading the saved text back.

For the window test I'll open the installed bootstrap.css, run ParseStyleSheet and walk Items() for the second item whose node has the selector ".dropend .dropdown-toggle::after". That selector occurs at least twice with another rule in between, which is the case the old merging got wrong. I need both the node index, to select it, and the item index, to tell the comparison helper that this one item may differ. Items with a negative node are not rules and are skipped. I'll then select the node, set "color" on the property sheet and call RaiseChange so the edit flows into the source view. The saved text must differ from the input, to the outside parser, only at that item, so the first rule and the one between keep their declarations and places. As a second check, the node's own tag should contain the written declaration, "color : rgb(0, 128, 0) ;", which confirms the edit landed in that node and not in the first rule. If the sheet is not installed, the test should fail with a message pointing at scripts/install-deps.sh rather than pass silently.

The bold-marking test gets a small case with "P { a: 1 }\nH1 { b: 2 }\nP { c: 3 }". I'll select the third child of the Tags container, which should be the second P rule now that duplicates are kept. Then "c: 3" must be bold and "a: 1" must not. Under merging there would be no third child, so this pins down the new model as well.

The test file needs the shared helper's header. The helper itself, the parser, and the writer's handling of edited rules change elsewhere. What still needs a look is how selectNode and the grid find their rule once several nodes share one selector, because lookup by key alone would pick the first.